When saving a setup fails because the controller gives no answer, the user only sees the generic "canceled, check Comm Port Settings" message. If the controller did reply, just too late, that cause goes unmentioned. The save messages should say so, as compare, restore and firmware download do.

Today SaveSetup prints kCommPortsCanceled in two places. One is when the device-type read in save_setup gets no answer. The other is when reading the serial number in create_setup_file fails and the user declines to retry. Either way the job ends with Ending::NoController. The message always blames the port settings. It says nothing about replies that arrived after the timeout, even though the comms layer counts them (late_replies_seen) and late_reply_advice turns that count into extra text.

RegisterAccess now keeps a reference to Comms and offers no_answer_text, which appends that advice to a message. Compare and restore use it, and firmware download appends late_reply_advice itself. I'll wrap both SaveSetup messages in access_.no_answer_text rather than reaching into comms myself, because SaveSetup already holds access_. The Ending values stay as they are. A test should fake a comms layer that reports late replies and check that the save-cancel message has the advice appended. With no late replies, the message should probably stay as plain kCommPortsCanceled, but that depends on what late_reply_advice returns for zero, so I'll check.